Reading a table of points takes the first two columns and silently ignores the rest. A leading text column, a header that names X and Y in other positions, and files with three numeric columns all produce wrong points. The roles of "," and "." also ignore the user's region. Wanted: columns chosen by header, or asked for when ambiguous (in the command-line tool, given with --columns X,Y). Separators should follow the table, falling back to the user's regional convention. Names of files that are not UTF-8 should show readably in messages.

Today PointTableOfFile takes only a path, and the reader keeps the first two cells of each row, so "1;2;x;9" quietly becomes (1, 2). PointsOfFile has no way to ask which columns are meant. FileNameOf strips the folders but passes the remaining bytes through as they are, so a non-UTF-8 name lands raw in a message. I want a single description of how to read a table: the regional marks, an optional column request, and the error text for an empty table. ReadingOf builds it, so the file path, the clipboard path and the command line's stdin path all read the same way. UseRegionalMarks is set once at start, which keeps the region from being threaded through every caller. PointTableOfFile gains an optional ColumnRequest, and when it is absent the table itself decides.

Tests should cover these cases. A text column is skipped. Header names pick X and Y in any order. Three numeric columns are refused as "столбцов с числами больше двух", and the candidate columns are listed. The table's own cells settle the comma roles, the region settles them otherwise, and a comma used in both roles is refused. FileNameOf should use EscapedUtf8, so that stray bytes appear as \xNN.